Opening a match in an editor waits for the desktop to report the default text/plain application. When that query is slow, the window stalls until it answers or is given up, and a slow but valid answer is lost to the fallback editor. Opening should return at once, the window should keep running, and the default editor should still start.

Today OpenInEditor probably runs the xdg-mime query for the text/plain default inline and waits on it. The existing test aStuckQueryDoesNotHang suggests the wait is bounded, so a stuck query falls back to the installed editors, such as gedit, instead of blocking forever. Either way, the caller, and so the window, sits idle while the query runs. Lowering the bound would shorten the stall but not remove it. It would also give up on more slow but valid answers. So I want OpenInEditor to return immediately, run the query in the background, and start the editor from the event loop once the answer arrives or the query is given up. The header comment has to say this. Callers that assume the editor has already started when the call returns still need a look.

For the test, I make xdg-mime answer only after a release file exists, and the test creates that file after OpenInEditor returns. A launch that still waited for the query would give up before the answer came and start gedit. The new launch must instead start fakeedit with kOddPath and never record gedit. WaitForRecord probably needs to spin the event loop for this to work, and I should check that it does. The stuck-query test stays, but I rename it to aStuckQueryIsGivenUp, because what it now pins down is the fallback, not that the call returns.